The schedule page's members still carry opaque names: the year-month field is a prefixed Japanese identifier, the set-up routine is a generic form-init name, and the clear, enter and delete-line handlers are named after button click events. This makes the page hard to read and search for anyone who does not know those conventions. The year-month field and those handlers should get plain, descriptive English names, consistent with the similar tidying on the cash-flow page and the main window. Behaviour must not change, including the object names that hints and lookups depend on.

SchedulePage holds its year-month field in a member called dt年月_. It is used across the page: nameControls, figuresLayout, the focus order in walkInVisualOrder, the monthConfirmed and monthEntered connections, applyEra, Clear支払予定表, monthHeader, Read支払予定, restoreUnsavedSheet, loadAsked and stepMonth. The handlers for the Clear, Enter and DeleteLine commands are named cmd履歴クリア_Click, cmd登録_Click and cmd行削除_Click, and the set-up routine is FormInit. None of these names says what the thing does. A click-event name is also misleading here, because these slots are connected to QAction::triggered in connectCommands, not to a button's clicked signal.

I want names that describe the role. The field becomes monthEdit_, which matches its type, YearMonthEdit. The three handlers become onClearClicked, onEnterClicked and onDeleteLineClicked, named after the PageCommand they serve. FormInit becomes setUpControls. The cash-flow page is getting the same treatment for its start-month field, so both pages will read alike.

I keep this to a pure rename, with no behaviour change. The setObjectName strings stay as they are: "Dt年月" on the field, and likewise "Dt開始年月" on the cash-flow page and "SSTab1"/"FrmQuorel1" in the main window. The main window stores its hint texts under its object name, and something else may look these widgets up by name or check them in a test. Changing a C++ identifier is free; changing an object name is not. The header comments that tie each handler to its legacy command, such as "cmd登録:" and "cmd行削除:", stay too. They remain the link to the old command names now that the function names no longer carry them.

I am deliberately leaving other names alone for now: Clear支払予定表, Read支払予定, Entry支払予定表, InsertLine, LineDelete and the num… amount fields. Renaming everything in one pass would make the change harder to review. The field and the handlers are the ones most often read alongside the connect calls.

Several other places have to move with this. The header declares the member and all four functions, and the private slot onClearClicked must stay private. The other part of the page implementation uses the field in remindYearMonth, gridFocusGained, Entry支払予定表's status text and copyPreviousMonth's era pattern, and it defines cmd登録_Click and cmd行削除_Click. Whatever calls FormInit, probably the main window during its set-up, needs updating. I should search the whole project for every old identifier, including tests, since a missed call site is a compile error rather than a silent fault. Member-function pointers in connect calls will also fail to compile if missed, which is reassuring.

For testing, the build is the first check. Beyond that, a test should confirm that findChild with "Dt年月" still finds the YearMonthEdit on the schedule page. It should check that the Clear, Enter and DeleteLine actions still reach their handlers, for example that Enter with no files open does nothing. It should also check that entering a different month in the field still reloads the sheet, while an unchanged month with Enter only moves focus to the first empty line. Finally, the tab-focus order should still run from the previous-month button through the next-month button, the month field, the carry-over and the grid.